The gallery class has grown too large. It holds the My Content identifiers, the lookup or creation of the My Content organization and folder, and the gallery-window operations, all mixed in with core gallery state. This code should live in its own focused units so each part is easier to read and maintain. Existing callers of the gallery's My Content entry points must keep working, and behaviour must not change.

The initialize thread's SetUpMyContent calls CGallery::FindOrAddMyContent to get the My Content organization and activity, then passes them to CGallery::SetMyContent. FindOrAddMyContent and the identifier functions are moving to CGalleryMyContent. The gallery header still keeps inline forwarders for the three identifiers and for SetMyContentLocation, but not for FindOrAddMyContent. So every caller of FindOrAddMyContent has to be pointed at the new class: here, and in the test fixture's helper. SetMyContent stays on CGallery, so that call stays as it is. The header now includes the new model headers, so this file probably compiles without extra includes, though that is worth checking.

Only the qualifier changes. The failure path that returns hr early and the order of setting up the gallery must stay exactly as they are. While I am in the file I will also bring it to the project's formatting: drop the stray blank line in the anonymous namespace, put the constructor's empty body on its own line, and wrap the long IgnoreResult call. None of this changes behaviour. The existing test that builds My Content through FindOrAddMyContent and expects S_OK should keep passing, which confirms the moved function still finds or creates the organization and activity.